The parameter tests spell their Japanese strings as hand-written CP932 byte escapes. Nobody can read or review them, and each test copies the exact error wording the library produces, so a change to one message means editing escapes in several places. Test expectations should be written as readable Japanese and share the library's message definitions. Two gaps also need closing. The line-break test passes even when no error is raised, and nothing checks that `Count` respects a subclass that overrides `GetLineCount`. The bytes on disk and the message texts must stay exactly as they are.

Today the parameter tests build every Japanese expectation from raw CP932 escapes, with a comment beside most of them saying what they mean. `LineOperationsAndTheirErrors` puts together the index-out-of-range prefix by hand and appends the index plus ")". `LineBreaksAndNulAreRefused` compares against a long escaped literal. `TypedReads` lists an escaped name among plain ASCII ones. `SaveAndLoadRoundTripOnDisk` spells out the file header, a name and a value the same way. The library side has the same problem: `EValueName::NotFound` formats its English text inline, and `EInvalidLine::HasLineBreak` carries its own escaped copy of the Japanese message.

The root cause is duplication. The tests cannot be checked by eye, and the wording lives in two places that can quietly drift apart. I want the library's messages defined once, in a settings messages header that `EValueName::NotFound` and `EInvalidLine::HasLineBreak` use. On the test side, a small `expected` set of helpers (`IndexOutOfRange`, `LineBreakRefused`, `NameNotFound`) produces the same texts. I also want a `Cp932` helper that turns a readable source literal into the CP932 bytes the code under test deals in. I could keep the escapes and only add comments, but that is what exists now, and the comments already cannot be verified against the bytes.

The on-disk round trip matters most here. The header, name and value must convert to exactly the bytes they replace, or the golden file comparison changes meaning. So `Cp932` has to be a faithful conversion and not something that merely looks right, and the round trip is the test that will show it. In `TypedReads` the loop variable becomes a `Text` so the converted name can sit beside the ASCII names, including the one with a trailing space. I still need to confirm that streaming a `Text` into `ADD_FAILURE()` compiles and prints something useful. The index helper has to handle negative values such as -1 and -3 the way the current prefix-plus-number form does.

`LineBreaksAndNulAreRefused` has a real hole. If `AddLine("\n")` stops throwing, the catch block never runs and the test passes silently. Adding an `ADD_FAILURE()` right after the call, inside the try, makes a missing error a failure.

I also want to pin down that `Count` goes through `GetLineCount`'s virtual slot. Right now `LineOperationsAndTheirErrors` checks that both return 4, which only shows they agree on a plain `TParameter`. I'll drop that assertion and add a `ParamVirtualTest` case instead. A subclass overrides `GetLineCount` to return the base count plus 10, is built with a null owner and the `MemoryHost`, and gets one added line. Its `Count()` must then be 11. That separates a `Count` that calls the override from one that reads the storage directly.

Beyond this file, the new testing headers under `korvel/testing` and the settings messages header have to exist and be wired into the build. Whatever else in the project produces the index-out-of-range message probably needs to take its text from the same shared place, and that still needs a look. No test's expected message text should change: the assertions keep checking the same strings, only written in a way a person can read.